Hit-testing with PunktAufLinie runs the full exact check for every straight line, even when the point is nowhere near it. Straight lines should turn away clearly distant points quickly. Points just beside a line must still count, including vertical, horizontal and slanted lines at large survey coordinates.

Right now PunktAufLinie checks IsValid. For arcs it computes centre and radius through MittelpunktRadius. It then measures the length L and runs the exact distance test, and for straight lines it does all of this even when the point is far away. I want a cheap box check first, but only when obBogen is null. An arc can bulge outside the box spanned by its two end points, so the same check would wrongly reject points on an arc. For straight lines the MittelpunktRadius call does nothing, so I can move it below the new check without changing what arcs do.

The margin needs care. A vertical or horizontal line has a box of zero width, and near coordinates like 32400000 rounding eats into small differences. So I widen the box by 2s rather than s, and the exact test still decides everything inside it. Tests should pin this down at survey coordinates. On a vertical line, points 0.001 to either side count and 0.002 do not, and a point past the end does not. On a slanted line, a small sideways offset counts, twice that offset does not, and a point beyond the end does not. The IsNearZero and IsInvalidFloat definitions are probably moving elsewhere, perhaps inline. That still needs a look so this file keeps building.